The keyboard-only accessibility test checks that Space flips a row's tick, but only by looking at the row widget. It would still pass if the tick were purely visual and the selection never reached the model, or if toggling rebuilt the rows and dropped keyboard focus. The test should confirm that Space changes what will actually be swept and that the focused row stays the same widget. The file also needs tidying: comments should be rewrapped to the project's line limit, and small one-use helpers and the separate surfaces table should be folded into the code that uses them.

In FindChooseSweepAndDismissWithoutAMouse, the Space step moves focus to rows[1], presses Space, expects isTicked() to be false, presses again, and expects it to be true. That only checks the row's own state. It says nothing about whether the model's selection moved, and nothing about whether the panel replaced its SweepRow widgets in response. A replacement matters a lot to a keyboard user: if the row they are on gets swapped for a new one, focus goes with the old widget, and the rows pointer the test holds would dangle.

So I record panel.model->selectedBytes() before the first press. After unticking I expect it to be strictly lower. rows[1] is one of the two rows, so unticking it should remove its bytes from the selection. After ticking again I compare panel.panel->findChildren<SweepRow*>() with the rows list taken earlier. QList equality compares the pointers in order, so this catches any rebuild or reordering, not only a change in count. I am not asserting that selectedBytes returns to its first value here. The identity check is what covers "same widget", and the strict drop already shows the tick reaches the model.

The contrast section has more machinery than it needs. A namespace-scope surfaces array of a Surface struct holds std::function lambdas, and each lambda is evaluated inside the test. blockedRow() and isLarge() are each used in one place. I replace the table with a local array of name and measured-vector pairs inside EveryTextAndSymbolIsLegible. Every entry is measured right there, after the fixture's SetUp has chosen the scheme, so ordering against the Light/Dark parameter does not change. Each panelIn or welcomePage call builds and tears down its own window before returning plain Measured data. Measuring everything up front instead of lazily therefore keeps nothing alive except a few small vectors. Structured bindings in the loop keep the failure messages identical: the surface name, then the quoted text.

The blocked VS Code row is built inline in panelIn with the same id, category, size, ticked flag, title and blocking process "code". The large-text rule moves into measureTexts with the same thresholds: 18 points, or 14 points and bold, drops the requirement from SystemStyle::textContrast to 3. It still applies only when the requirement is the text one and not a symbol's, and a short comment marks the 3 as the large-text case.

The rest is rewrapping comments to the formatter's column limit. The section banners for Keyboard, Contrast and High density are too long, so their dashed rules fall onto a second line. That looks a little odd, but it is what the formatter produces, and fighting it would just come back on the next format pass. Code lines are left as they are.

For the test itself, the keyboard case should pin three things: the selected byte count drops when the focused row is unticked, the tick state round-trips, and the list of SweepRow children is pointer-identical after the round trip. The contrast test should still fail on exactly the same conditions as before, once for each scheme. That means fewer than four measured texts on a surface, or any text below its required ratio.